Amounts look different from one grid to another. Some screens show them with thousands separators and some without, and the journal-entry grid just right-aligns plain text. A grid also gets the system's decimal and thousands characters only when a screen remembers to ask for them. Every amount in every grid should read alike, in the system's number format, without each screen having to arrange it.

Today a Numero cell shows the thousands character only when its column sets `miles`. For a two-decimal value with `miles` false, the grid prints "-1234,57" or "1234,00". The separators come from `setSeparadores`, and the comment on `SeparadorDecimalGrilla` implies the system's characters reach a grid only through that call. So each screen has to request them and choose grouping column by column. The journal grid in frmAsientos's `ArmoPantalla` does neither: its amount column is plain text with right alignment. I want a grid to take the system's decimal and thousands characters when it is constructed. I also want two-decimal Numero cells, which are amounts, to always show the thousands character whatever `miles` says. `miles` then still matters for other decimal counts. `SeparadorDecimalGrilla` stays, for resetting after the program's locale changes.

Changing the default of `miles` instead would not catch columns that explicitly set it to false, which is why I key the rule on amounts. The headers' comments need updating to match. frmAsientos' column 5 becomes Numero with two decimals. Tests should pin the new outputs ("-1.234,57", "1.234,00"). They should also cover a freshly made grid under the Argentine locale and under the US locale, with `miles` false and true, formatting 850000.5 as "850.000,50" and "850,000.50". The default locale must be restored afterward.